The comment explaining the bound on a stored path's UTF-8 text length is muddled and trails off with an ellipsis. It should state plainly how CP950 characters and undecodable bytes grow when converted to UTF-8. Then readers can trust that the four-times bound on kMaxFolderText has room to spare.

Today kMaxFolderText is set to 4 * MaxStoredPath. The comment above it gives two competing per-byte figures, at most two UTF-8 bytes per CP950 byte and at most three per two-byte character, and trails off with an ellipsis. It never mentions bytes that fail to decode. Those bytes probably go out as some escaped or replacement form that is longer than a decoded character. That case is what actually justifies a factor of four rather than something smaller, so the comment should name it.

I am only rewording the comment. The constant stays at 4 * MaxStoredPath. I am not changing it because the old justification was muddled, not wrong about the outcome. Before relying on "a few more", I still need to check how the decoder writes out an undecodable byte and confirm that it stays within four UTF-8 bytes per input byte. No other code changes. A useful test would feed a stored path of maximum length made entirely of undecodable bytes and check that its text fits within kMaxFolderText.